A menu button that has a text label shows only its drop-down mark: the label is never drawn, and the triangle is always painted in the middle of the button. Such a button should show its label followed by the mark, the two centred together as one group. A button with no label should keep showing the mark alone, centred as it is now.

CMenuButton::paintEvent clears the option's text and icon, draws only the bevel, and then paints the four-row triangle (7, 5, 3 and 1 pixels wide) at width()/2. The text is cleared so the style does not draw it, but nothing draws it later, so any label set on the button is lost. I keep clearing the text so the style cannot put it where it likes, and I draw the label myself beside the mark. I could let the style lay out the label and push the mark into a reserved margin, but working out that position depends on the style. Measuring the text is simpler and I control it.

I measure text() with fontMetrics().horizontalAdvance and add a 4-pixel gap and the 7-pixel mark width. From that group width I get a left edge that centres the whole group. The label is drawn with drawItemText in ButtonText, using the enabled state, and with TextShowMnemonic so that an & accelerator still shows. The mark's centre moves to just after the label. When the label is empty, the gap and text width are zero and the mark stays centred, though one pixel left of where it was when the width is even. The vertical position does not change. A test or screenshot should check a labelled button and an unlabelled one.